Every GLib-using file in the shell defines its own deleter structs and unique_ptr aliases for GVariant, GObject, GError, g_free'd strings and similar. The definitions are repetitive and easy to get subtly wrong. The owning pointers should come from one shared, consistent place, so that each file stops reinventing them.

In this notices file, VariantDeleter calls g_variant_unref and ObjectDeleter calls g_object_unref, and the aliases Variant and Object are wrapped around them. The browser window has its own GObjectDeleter, GErrorDeleter, GFreeDeleter, GUriDeleter and SoupCookieDeleter. The entry point has a MainLoopDeleter. Each pairs a type with its release call, and they drift apart in form: one deleter is templated and another takes a gpointer. A shared template keyed on the pointee type, GPtr<T> in details/glib_ptr.h, can choose the right unref or free per type. I am keeping the local names Variant and Object as aliases onto it so that nothing else in this file has to change.

The risk is a GPtr specialization that picks the wrong release function. GVariant needs g_variant_unref, not g_object_unref. char needs g_free, GError needs g_error_free, and GMainLoop needs g_main_loop_unref. A floating GVariant also needs checking. A test should pin down that each specialization frees with the matching function and that an empty pointer does nothing.